When the RLE bitmap writer saves our flat-colour skin art, the colours drift. Converting to 8-bit lets the palette choice pick approximate entries, so flat fills and outlines come out slightly off even when the image has far fewer than 256 colours. The cyan transparency key is also patched in after the fact: on a full palette it overwrites an entry some pixels still use. I want every colour kept exactly whenever the art fits in a palette, cyan always present and used only by real cyan pixels, and the output the same on every run.

Right now RleBitmapWriter::Write converts the source to RGB32 and hands it to Qt's Indexed8 conversion with ThresholdDither | AvoidDither. Qt chooses the palette. Afterwards the code scans the table for an exact cyan entry and scans the image for any cyan pixel. If cyan is used but missing from the table, it appends cyan, or overwrites the last entry when the table already has 256. Then it walks every pixel: cyan pixels are forced to the cyan index, and non-cyan pixels that landed on that index are moved to the nearest other entry.

That patch-up is where the trouble lies. The palette never aimed to reproduce our colours, so flat fills can land on a near-miss entry. Overwriting the last slot silently recolours every pixel that used it, because those pixels are moved to the nearest other entry. And the cyan index ends up wherever Qt's table put it. For flat art with a handful of fills plus anti-aliased edges, none of this is needed.

I'll build the palette myself. First I count every colour, masking alpha to opaque with | 0xFF000000, and remove cyan from the counts. I sort the rest by descending count, breaking ties by colour value so the output is deterministic rather than dependent on hash order. The table starts with cyan at index 0, then takes the most used colours until it reaches 256 entries. If the art has at most 255 non-cyan colours, every one gets an exact entry. Only the rarest colours, probably edge pixels, get approximated. I prefer this to keeping Qt's conversion and patching harder, because the patching itself is what drops colours.

Mapping goes through a small cache, a QHash from colour to index, seeded with cyan → 0. For a colour not yet cached, I search indices 1 and up, so cyan is never chosen for a non-cyan pixel. I use a weighted squared distance (2, 4, 1 for red, green, blue) so green differences count most. Colours that are in the table find themselves at distance zero, and the result is cached, so the per-pixel cost stays low. I fill a fresh Indexed8 image with this table and write indices directly. The encodeRow loop that follows is left unchanged.

There are some edge cases. An image that is all cyan has a table of just one entry, but every pixel is found in the cache, so the search loop never runs with an empty range. A near-cyan colour never collapses into the key. The table can now hold fewer than 256 entries. I still need to check that the header and palette writing further down use the table's real size and not an assumed 256. I also need to check that whatever reads these bitmaps does not expect the transparent key at an index other than 0.

To inspect results I'm also adding upscaled preview PNGs and a --png option in the skin generator that enlarges a PNG 2x with nearest-neighbour scaling. These make single-pixel colour errors visible. For tests, I'd pin down that an image with a few distinct colours plus cyan comes back with every pixel exactly its original colour. Cyan must sit at index 0 and be used only by exact cyan pixels, and a colour one step off cyan must map elsewhere. An image with more than 255 non-cyan colours should yield a 256-entry table that keeps the most frequent colours. Writing the same image twice should give identical bytes.